Two test files each carry a private copy of the same helper. It sends one spontaneous wheel step over the middle of a widget, as the mouse would. One copy scrolls up and the other scrolls down. Tests that check the "wheel only changes the focused box" rule should share one way of sending that event, so the event's shape cannot drift between files.

Today this test defines `wheel(QWidget*)` in an anonymous namespace. It builds a QWheelEvent at the widget's centre with an angle delta of (0, 120), which is one notch up. It marks the event spontaneous with QSpontaneKeyEvent and sends it with QCoreApplication::sendEvent. The member-editor test has a near-identical `rotita(QWidget*)` with (0, -120). The two differ only in direction, so the duplication hides what they share. I will move this into one shared fixture header, `rotita`, that takes the widget and a number of steps. Both tests then include it and drop their own copies, along with the QSpontaneKeyEvent and QWheelEvent includes they no longer need. Taking a step count, not a fixed sign, lets each caller choose the direction.

The spontaneous mark has to survive the move. The application's wheel handling probably tells real mouse input apart from synthetic input. Without the mark, this test could pass for the wrong reason. In this file, the assertions only check that without focus the value stays the same and the focus stays on the other widget, and that with focus the value changes. So the sign convention for 1 does not matter here. The member-editor test passed a downward step before, so I still need to check that its callers now pick a step count that keeps that direction.